The clock tests drive `showTime` and `snapToTopEdge` through string-based `QMetaObject::invokeMethod`. That compiles even when a slot is renamed or its signature changes. A typo then only shows up at runtime, as a warning and a test doing nothing. The tests should call these methods directly so the compiler checks them.

Today the long-run memory test and the clock window tests reach `ClockWindow::showTime` and `snapToTopEdge` by name through `QMetaObject::invokeMethod`. Both are private slots, and the string lookup is the only way the tests can get at them. The cost is that a wrong name compiles and only warns when it runs. I'd rather the tests call `clock.showTime()` and `clock->snapToTopEdge()` directly, so the compiler checks the name and signature.

That means moving both into a `public slots` section of `ClockWindow`, with short comments on what each does. They stay slots, so any timer connections to them should keep working. Declaring the tests as friends would also work, but it couples the class to its tests. Making them public is simpler.

Each call site changes: the `ticks` loop and the final time check in `clockMemoryStaysFlat`, plus `tick()` and `snapTick()` in the window tests. The existing assertions on shown glyphs and cells still pin down the behaviour; they just run through direct calls now.